For a sum of sines, the statistics panel shows each sine's false-alarm probability and signal-to-noise line, but the printed/PDF report drops them and lists only the model statistics. These significance lines should also appear in the report, as their own table. That way the report states, like the screen, whether each sine stands out of the noise. They should go away whenever the shown statistics are cleared.

Today ShowStatistics computes the significance texts for a sum of sines with SignificanceTexts(SinesSignificance(...)), fed from the table's pairs, the record's values, origin and searchedUpTo. It loops over them directly to append them to statisticsText_ and then throws them away. Only shownStatistics_, shownModel_, shownValues_ and shownHeld_ survive on the form, so the report drawing code has nothing to print. I don't want to recompute the significance when drawing. It depends on the table's pairs and the record, which are at hand in ShowStatistics, and recomputing could drift from what the panel shows.

So I keep the lines in a new member, shownSignificance_, declared next to shownValues_. I clear it at the top of ShowStatistics so that a non-sum model or a plain sine leaves it empty. I fill it only inside the IsSumOfSines branch and loop over it for the panel text. ClearStatistics must clear it together with shownStatistics_, or a stale list would print under a later model.

The report side draws tables side by side when they don't fit one under the other. The report code that builds the tables from shownSignificance_ still needs a look. A test should check three things: the member holds exactly the panel's significance lines for a sum of sines, it is empty for other models, and it is empty after ClearStatistics.